The Glt2 reading tests keep their own helper for setting reading options and restoring the defaults afterwards. Other reading tests and benchmarks need the same setup. Without a shared home, that setup gets copied around and can drift apart. It should be shared so each test restores the defaults the same way.

Right now Glt2Reading derives straight from ::testing::Test. It defines a static Settings helper that fills a TGLT2Opt (Reads, DayLimit, HourLimit, cMBUS) and calls SetGlt2Opt. It also has a TearDown that puts back a default TGLT2Opt so one test's options do not leak into the next. None of this is specific to Glt2Reading. Other reading tests will probably want it too, and the benchmark is also being moved onto shared reading helpers. So I'm moving both members into a base fixture, TReadingTest, in support/ReadingTest.h. Glt2Reading will inherit from it and include that header.

The signature and defaults stay the same: dayLimit 1000, hourLimit 2400, detect false. Calls like Settings(reads) therefore keep working without edits. The reset still runs in TearDown for every test. A subclass that overrides TearDown must call the base version, or the reset is lost. The existing tests should pass unchanged, which shows the move kept the behavior.